On high-dpi screens the image dialog's picture, its OK and Cancel picture buttons, and the strip the window is dragged by are all drawn at 96-dpi pixel sizes, while the rest of the dialog follows the system font. The picture and buttons come out small and misplaced, and the drag area does not line up with the artwork. The dialog should look and behave the same at any screen dpi, like the wizard and the reminder.

Right now CImageDialog::OnInitDialog calls AutoLoad on the OK and Cancel buttons, so they size to the bitmap's raw pixels. It sets dragRegion_ to the fixed rectangle 5,5–438,33, and OnPaint calls CopyBitmap, which copies the bitmap into the client rectangle pixel for pixel. On a 96-dpi screen that works. At a higher dpi, dialog units grow with the font but the pictures do not, so the layout and the artwork drift apart. The wizard and the reminder are moving to one approach. A DisplayScaling taken from the screen dpi is passed to CBitmapButton::ScaleTo, to DrawBitmap for painting, and to Scaled for rectangles. I'll use the same pieces here instead of adding a separate scaling path.

The plan is to store scaling_ from a helper in dialog_layout.h that lays the template out at the screen dpi, the way the wizard's LayOut does. Then AutoLoad and ScaleTo go together for both buttons in one loop, and dragRegion_ is computed from a shared 96-dpi drag-strip constant. The reminder keeps its own copy of the same 5,5–438,33 strip. The header needs a scaling_ member, and the hit test that reads dragRegion_ should be checked so it still matches client coordinates. Per-monitor dpi changes are not handled here, unlike in the wizard. A test should confirm that nothing changes at 96 dpi, and that at 144 dpi the buttons, the drag strip and the painted picture all grow by the same factor.